Scanning a tree currently has no way to descend into symbolic links that point at folders. Those folders' contents never show up in the results, even when the user wants them counted. I want the scan command to accept `--follow-links` so that it walks such links on request. Without the option, behaviour stays as it is today. A link that points back up the tree must not make the scan run forever.

Today a scan probably treats a directory symlink as an entry of its own, or skips it, and never recurses through it. The plain run should keep that behaviour: a link named "also" pointing at sub/ must not produce any row whose path column begins with the tree path followed by /also/. Two plain runs should also give identical output, since I want link handling to stay deterministic. With `--follow-links` the walker has to descend into linked folders. That brings in a cycle risk, because a link inside sub/ pointing back at the tree root would recurse without end. I intend to track the real identity of each visited directory (its canonical path, or device and inode) and refuse to enter one that is already on the stack. A plain depth cap would be the other option, but it would still emit junk rows. The sort order of the output matters too: "also" sorts before "sub", so the linked copy is met first and its files are listed under the link path.

The test creates both links, which is POSIX-only, and besides checking that two plain runs agree and show no also/ rows, it checks three things. The exit status is 0 in both modes. The followed output has exactly two more lines than the plain one, meaning sub's two files appear once more and the loop adds nothing. A row for also/b.txt has size 4 and a leading 0 column. The CLI's option parsing and help text will need the new option as well.